The component factory tests encode two assumptions that no longer hold. First, the value template is pinned to a fixed 27×13 size, but a value should be as big as its caption's text, so any font or caption change breaks the test for no real reason. Second, the record round trip assumes a bar takes the width and height from its page record, but bars keep their own fixed size, both when loaded and when stored back. The tests should describe how values and bars actually size themselves.

Right now `templates_data` gives every kind an exact expected size, and the value row asks for `QSize(27, 13)`. A value's template now sizes itself to the text of its caption, so 27×13 is only what one font happens to produce. I don't want the test to depend on font metrics, but I also don't want to drop the check. So I'll let that row pass an invalid `QSize()` to mean "whatever the caption needs". When `templates` sees an invalid size, it takes the template's own geometry size as the expected value. It then checks that both the width and the height are positive, which still catches a zero-sized template. The clone check after that keeps comparing against the same size, so the clone has to match its source exactly.

In `recordRoundTrip`, the column `hasSize` reads as "the record has a size". That was already a bit off for the bar case, which the test marked true. What the test really asks is whether the component takes the record's width and height on `applyRecord`. Values and clocks have no size in their records, and a bar keeps its fixed size, so bars belong with them. I'll rename the column to `takesSize` and add a comment saying why each kind is false. Then I'll flip the bar row to false. The expected size after `applyRecord` then becomes the template size for bars too, not the record's 40×30. The position 11,22 is still applied to every kind.

Storing back changes as well. After `setGeometry(5, 6, 20, 10)` and `storeGeometry`, the bar's record should hold the new position but its own fixed size. The bar case then expects `QRect(5, 6, 21, 98)`, using the bar template's 21×98 from `templates_data`. The existing check that other slots are untouched should stay as it is.

Other code probably still needs a look. The render test that hard-coded a 27×13 rectangle for values is moving to read component geometry instead. I need to make sure nothing else in the tests assumes a fixed value size or a bar sized from its record. The tests should pin down three things: a value's template has a positive size and its clone matches it, a bar ignores the record's size on load, and a bar writes its fixed size back on store.